The mission writer places a [landscape] table's keys in the wrong order. It puts seed before ground, and it does not know name, cover or ridges at all, so these land outside the usual sequence. A ridge's width is also misplaced inside its entry. Canonical output should match the order mission files use, so rewritten files diff cleanly.

The canonical writer orders keys from a table in order_of. For "landscape" that list is size, cell, seed, ground, roughness, rim, hills, valleys, paths, pools, edits. It lacks name, cover and ridges, and seed comes before ground. The shared "[]" list for array entries has no width, so a ridge's width falls outside the radius/height group. Mission files write name and cover first, seed after rim, and ridges between valleys and paths. I will fix the tables to match that. I will not add special handling in the writer, because the order belongs in data and the writer already consults it.

For entries I put width right after radius and before height. A ridge then comes out as x, z, width, height. I will add a test that feeds every landscape key in reverse order, with a ridge whose keys are shuffled, and checks that canonical gives the exact expected text. That covers the top-level order and that a ridge is a multi-line list with a trailing comma. It also covers that 2.5 keeps its form. The existing round-trip test should still pass, which confirms the other sections are untouched.